The hourly chimes and spoken hours configured in the chime settings make no sound in the running app. At launch the app builds its chime settings without anything that can play sounds or speak. The app should actually play the configured chimes and speak the hour.

Right now continueLaunching in AppDelegate creates the chime settings with a bare std::make_unique<TalvorChimeSettings>() when the application has none, then calls LoadTimerOptions. TalvorChimeSettings now takes a pointer to the platform's sound-and-speech provider, so this call site has to pass one. The provider is PlatformChimeSounds::shared(). The existing nullptr check stays as it is, so tests that install their own settings, probably built with fake sound and speech, still keep them. Passing a pointer to the shared instance, rather than making a new one per settings object, keeps a single speech engine for the whole app. The engine is parented to the QCoreApplication.

The only edit here is the new include and the constructor argument. I still need to check any other place that constructs TalvorChimeSettings without the argument. An audio test that records the sound server's monitor should confirm that the quarter chime and the spoken hour are actually heard.